A loaded impulse response with huge samples, or a full-scale constant or tone, is accepted today and can raise some frequency enormously. That drives the chain to wild levels that later stages may not recover from. Such responses should be refused like a damaged file, leaving no cabinet, while every real cabinet still loads.

Today the class refuses a file only when it is broken, the sample list is empty, or the rate falls outside 1 kHz .. 1 MHz. Any finite taps that get through are used, even if they boost one frequency by an enormous factor. I add a ceiling of +30 dB on the gain at any frequency, with the stage gain included. The factory cabinets peak at +6 to +10 dB, so the limit leaves plenty of room. When the weights are built, a response above the ceiling has its weights cleared and so has no taps, and `process` then passes channel 0 through like any other "no cabinet". I also update the class comment so it lists samples that are not numbers and an out-of-range level among the refusals.

In `build_taps`, the check first sums the magnitudes of the taps. That sum is an upper bound on the gain, so if it stays under the limit the response passes without a transform. If the sum is not finite, the response fails. Otherwise I find the peak of a spectrum zero-padded fourfold, which lands within 1 dB of the true peak. Tests should show a full-scale constant is refused and the factory cabinets still load. The stability test now also feeds single infinite and 1e30 samples through every block.